Signatures on a package cover only the package's footer. When a package is made self-contained (a program followed by the package), the program in front of it is not part of what is signed, so a signature can report valid even though those program bytes are not covered. Signatures should cover that program as well. Packages signed in the older form must still be readable and reported distinctly, not as broken, and the signing and trust code should live apart from the package format code.

Today the writer's signature block maker receives only the Footer, and SignFooter signs that footer with the keys at a given time. CheckSignatures returns a bool `holds` per record. The encoded block begins with a magic, and the signature count sits at offset 8. Nothing describes the program placed in front of the package, and the block carries no form number. So an older signature and a new one could not be told apart. I am moving PackageSigning and TrustCheck into update/trust, and the test's includes and using-declarations follow.

A bool cannot say "valid, but made in the older form that does not cover the program." So each check will carry a state, SignatureState, with Holds, NotCoveringProgram and Broken. The block maker will take the footer plus a ProgramPart, and SignFooter will fold the program into what it signs. I considered quietly treating older signatures as holding, but then quarnel-pack --verify could not tell the user to sign again. Treating them as broken would be wrong too, since nothing changed after signing. The block gains a version word at offset 8, which pushes the count to offset 12. A reader accepts the current version and the previous one but never writes the previous one.

In this test, the Holds helper now compares the state with Holds rather than reading the bool. The damaged-block cases must move the count corruptions (zero, two, 17) to offset 12, otherwise they would hit the version word instead. A new case sets the version byte to 3 and should be refused on opening like the other damage. The fuzzer, the benchmark and the quarnel-pack verify path need the same rename and state handling.